Big conditional inserts of missing rows send thousands of rows as statement text, and the server spends most of its time parsing them. The link layer should be able to send large batches through LOAD DATA LOCAL INFILE from memory. That path should be on by default and possible to turn off per connection. It should run a text of several statements and report each one's affected rows, id and warnings.

Today the link header offers envia and pregunta, which send one statement and return a Resultado. Several statements already fit in one packet, since the session's set-up and batches use that. But nothing reports per-statement affected rows, insert id and warning count. Nothing gives a LOAD DATA LOCAL INFILE a source in memory either. The writer's new insertaFaltantes overload needs all of that. It loads rows into a temporary table, runs the same conditional INSERT ... SELECT from it, and falls back to statements when the server refuses the load or the load leaves warnings. Those warnings have to be read statement by statement. So I give the link a small Respuesta holding filas, id and avisos, and an enviaVarias that fills a list of them. On failure the list keeps the answers that came before the failing statement, and the caller can tell where the text broke.

The local-infile handler belongs to the connection, so the link owns a CargaEnMemoria installed at connect time, only when Parametros::cargaLocal is set. That flag defaults to true and is probably copied into m_cargaLocal, which admiteCargaLocal exposes. The source is set per call and cleared afterwards. An exception thrown while producing the file is stored and re-raised only once the server has answered, so the connection is not left mid-protocol. Tests should cover counts and ids for each statement, partial answers on failure, exceptions surfacing after the reply, and disabling the option.